Today every derivation gets the same fixed limits: 10000 rules and 200000 walk steps. That holds even when the schema document is tiny. A small document whose $refs fan out can make the walk run for a long time and build a huge ruleset before it fails. I want the limits to scale with the size of the document, so a small schema fails early and cheaply, while a large schema keeps the current ceilings.

Right now Derivation::step compares steps_ against kMaxWalkSteps, and Derivation::rule compares rules_.size() against kMaxRules. Both are global constants. The error messages print those constants. A document with a handful of values that reaches the same subtree through $ref at every use can still run up to the full 200000 steps and 10000 rules. That costs far more than its size warrants. I'll give the constructor a values argument: the number of values the walk can reach. From it I compute per-derivation maxRules_ = min(kMaxRules, 1000 + 4·values) and maxSteps_ = min(kMaxWalkSteps, 10000 + 40·values). Both checks and both messages then use these members, so the reported limit is the one that actually applied.

The constants stay as the ceilings, and their doc comments must state the small-document formula. The constructor moves out of line. Every caller has to pass a count. The loader's closure computation is the natural source, since it counts the values reachable from an entity through local references. The whole document size would overstate what one entity can reach. Tests should pin down three things: a small self-referential schema fails with a message naming the scaled limit, a large document still hits 10000 and 200000, and the minimum never exceeds the ceilings.